On the board, any input queued during the two-second face that follows a completed row is now thrown away, even when the board is not finished. Words the pupil drags onto the next row during that pause are lost. The pause should drop input only after the board's last row, when the game ends. After any other row, drops made meanwhile should be judged in turn once the face has passed.

Right now examineRows marks each completed row with SigleTrouve[r] = -1, shows ImaInfo[r], holds the smile face for 2 seconds through shell::holdMark, and then always calls endOfStage(). That protection was added so a click on the face would not open an information page too early. It also discards everything else queued during the pause. After a middle row, that includes drag-drops onto the next row's slots, which the pupil made for good reason. The fix is to call endOfStage() only when the board is complete. I'll add a const helper, boardComplete(), that returns false if any SigleTrouve entry is still 0 and true otherwise, and declare it in the header. Solved rows are -1 and unsolved rows are 0, so this check is enough.

Tests should pin down several cases. Two words dropped during a middle row's face must land afterward, with the liaison shown and the expected pauses. On the second board's last row, a click on the face and a click on Quitter must do nothing, the form must stay loaded, and a later click must open the page. The close box during the last row must not unload the board under the drop handler.